On the estimation reports screen, Generate stops with "There is no project to report on. Register a project first." even when the Estimation Summary is selected. When projects do exist, it shows "Select another Project" if the project chosen in the hidden list has no STU estimate. The summary does not take a project: its project list is hidden and its report has no parameters. So a user who only wants the summary can be blocked for no reason. The summary should always open in the report viewer. The project checks should still apply to the per-project reports.

Right now `cmd_generate_Click` in frm_estimation_reps checks `cmb_project->count() == 0` first, whatever report type is selected. After that it reopens the reports database, looks up the project id by name, and calls `fill_stu_report`. When that call fails it returns, which is where "Select another Project" comes from. The summary runs through the same path, but `typeofreport_Click` hides `cmb_project` for the summary, and the summary template reads no parameters (`Params::None` for `rpt_est_summary.rpt` in the viewer). The guard and the STU fill are therefore tied to a project the summary never uses.

My fix is to decide `summary` from `typeofreport->currentText()` first and run the project check, the reports-database reopen and `fill_stu_report` only when the report is not the summary. I could drop just the no-project guard, but the summary would still fail on "Select another Project" because of whatever hidden project happens to be selected. Skipping the whole STU preparation for the summary is the honest reading. I still need to check that the summary's template does not rely on rows `fill_stu_report` would have written into the reports database. Its table reads the main database (the viewer marks it `reports_db` false), so this is probably fine. I am also moving the screen onto `gui::Screen` with `main_db()` and `reports_db()`, and `set_default_button` replaces the hand-written Enter handler. That removes the destructor's manual closes.

The tests need new expectations. `GenerateStopsWithoutAnEstimateOrAProject` should use `kProjectReport` to pin both messages: the no-project text, shown with an Information icon, and "Select another Project" for a project with no estimate, in both cases with no viewer. It should also pin that the summary opens a viewer of kind "Estimation Summary" and shows no message box, both with zero projects and with one project lacking an estimate. In the second case the shown text should contain the project name "Zinc", which proves the summary reads live data. Some fixtures currently open the viewer through `screens::open("frm_est_reps")`, relying on the viewer reading the requester's title. They should go through `screens::show_report` with the requester title, since that is how the viewer receives its kind now.

The viewer side changes as well. Its hard-coded table of report kinds moves to per-technique report templates from the estimation technique registry, plus two local templates for Test Points and the Summary. That is separate from this behaviour fix but lands alongside it.